When I select an equaliser band on one preset, switch to another preset and then come back, the old band is still selected instead of LC. Every preset switch should start the equaliser selection at LC, including a return to an earlier preset.

Today the controller assigns m_preset directly in several places: pollModel, changePresetOnce (and its rollback to `before` when no buffer arrives), and the reload in finishDeviceSequence, which hands m_preset to reloaded.applyTo and probably lets it change the value. The selection is tied to a preset through m_selectedFor. Probably selectedBand() only falls back to LC when m_selectedFor differs from the current preset. So after going from 2 to 4 and back to 2, m_selectedFor still names preset 2 and the stale band returns. Nothing clears it when the preset actually changes.

I'll route every preset assignment through one private helper that resets m_selectedFor to -1 whenever the index really differs. Setting the same preset again keeps the selection. In finishDeviceSequence I'll pass a local copy to applyTo and then call the helper, so that change is noticed too. The existing test should loop over presets 4 and then 2 and check LC after each load.